Reading a model file tells the caller only whether it worked, as a bare number. Writing a model file already gives back a richer result that callers ask whether it failed, so the two halves of the same file format report back in different ways. A failed read should be able to say more than a number, so the desktop and command-line front ends can show something meaningful. Reading should report the way writing does. Every existing caller, including the runner tests that re-read the models they produce, should keep checking for exactly the same success.

Today `ModelData::ReadModelFile(path, skip)` returns an integer, and every caller compares it with 0. In the runner tests this happens in several places. One test reads back the Winkler example after a run and then reads the results. Another loads the example before asking for a save that cannot happen. Others reread the model after an interrupted run, load models before handing them to a host that moves the folder, starves the memory, or runs the solver in a separate process, and load `mat-piles.slb` for the own-process comparison. `WriteModelFile`, by contrast, already returns an object that tests query with `.Failed()`. The read side is the odd one out.

I am changing `ReadModelFile` so it returns a result object of the same family instead of an int. That object probably carries a description of what went wrong along with a numeric code. A comparison like `m.ReadModelFile(...) == 0` then stops compiling, or worse, could mean something other than intended if an implicit conversion were added. I would rather not add an implicit conversion back to int. That would keep the old call sites compiling, but it would hide the fact that there is now more to look at, and the point of the change is to make callers deal with a real result.

At each call site the question is whether to write `.Failed()` or `.Code() == 0`. The code suggests `!Failed()` by analogy with the write tests. But the existing assertions say something narrower: the code is exactly zero. Some non-zero code might still not count as a failure, such as a warning, and I cannot be sure that never happens. So I keep the assertions' meaning exactly and compare `.Code()` with 0. The ASSERT and EXPECT choices stay as they are. In the interrupted-run test the reread remains an EXPECT, so the later checks still run and report whether the unfinished results file and the log text are there.

`ReadResultsFile` is a separate function and still returns an int. Its comparisons with 0 stay as they are, and I am not widening this change to cover it. `WriteModelFile` is already on the new style, so nothing changes there either. In `RunAndRead`, the read and results checks are joined with `&&`, and the model half of that expression needs `.Code()` while the results half keeps the plain comparison.

The change reaches well beyond the runner tests. It touches the document save tests that read back what was written, the corpus round-trip and header-keyword tests (including the one that passes `c.skip` instead of `true`), the exact-real runner tests, the run-cancel and changed-file desktop checks, the XY-plot widget test and the template end-to-end test. Every one of them reads a model and checks for 0, and each gets the same mechanical `.Code()` treatment. Non-test callers in the application and the runner itself probably also compare the return value. They still need a look, and where they show an error they may now be able to use the richer message.

No test needs new behaviour here, because this is a change of shape, not of meaning. The existing round-trip, rereading and runner tests already pin down the important part: every fixture and every model a run writes still reads back with code 0, and the same models, titles and node counts come out. If a failing read's message is added to the result, a separate test should check that it appears for a malformed file. That belongs with the reader's own tests, not with the runner ones.